When the robot is unplugged from its serial port while the terminal is connected, the window keeps saying "Connected to the Marlo on COMn". Connect stays disabled and Disconnect stays enabled, and whatever the user types goes nowhere. The same thing happens if the robot is pulled out during the reset pulse of the baud-rate switch that finishes connecting. Losing the robot should end the connection exactly as pressing Disconnect does: status "Marlo Disconnected", Connect enabled, port closed, partial line cleared. A robot that stays plugged in must leave the terminal untouched.

Today portLost bails out straight away when m_terminalMode is set. It only does work for a port that vanishes mid-probe, when the robot is not detected yet and m_conTm is running. So once we are connected, losing the port is ignored and the UI keeps claiming a live link. The fix for that path is simple. When m_terminalMode is true, portLost calls cmdSerialDis_Click and returns, so it goes through the same teardown the Disconnect button uses. I am not writing a separate partial cleanup. The probe-time branch stays as it is, minus the m_terminalMode check, which is now handled earlier.

The awkward case is rateSwitch. It reopens cm2 at the chosen rate, sets m_terminalMode, m_state.robotDetected and handshakeDone, and then goes through a reset pulse. During that pulse events are pumped, so portLost can fire. With m_terminalMode already true, it will now run the Disconnect path. But when rateSwitch resumes, it would overwrite the status with "Connected…" and flip the buttons back. So I record whether cm2.open() succeeded. If it did and the port is no longer open afterwards, something closed it under us: the unplug handler, or probably Exit. That handler already set the window, so rateSwitch returns without claiming the robot. If the open itself failed, the old behaviour stays as it is; that is a different situation I am not changing here.

The test needs to see the partly received line, so I'm adding a small lineBuffer() accessor on frmSerial that returns m_lines.line().

The test runs three cases on a fresh terminal. In the first the robot stays. In the second it is unplugged after connecting at 57600 and receiving "half a li". In the third it is unplugged from onDoEvents at the moment terminalMode is true, CM1 is open and Disconnect is not yet enabled, which is inside the switch's reset pulse. After running on, it checks the status text, that Connect and Disconnect are in opposite states, whether CM1 is open, and the line buffer. That pins down both that a pull disconnects cleanly and that a robot that stays keeps its state, including the partial line.